The switchboard benchmarks and tests pick main tabs by bare number: 3 for view-all, 4 for bookmarks, 0 for exams, and 6 for my notes in the tests. Nothing ties these numbers to the tabs they stand for. A reader has to know the tab order to follow a benchmark, and if the order ever changes, every call site silently points at the wrong tab. The wanted outcome is for benchmarks and tests to name the tab they mean, with the switchboard form as the single source of the index.

The view-all benchmarks call SSTab1->setCurrentIndex(3) and then Settle(). BM_ViewAllNext switches to 0 and back to 3 to rewind once Command7 goes disabled. BM_BookmarksList switches to 4 and back to 0. The meaning of each number sits only in the benchmark names and in my own memory of the form's tab layout. The test suites repeat the same literals and also compare currentIndex() against them. If the layout shifted, the benchmarks would still run, but they would measure the wrong page.

I want the indices declared once, as named constants on frm_SwitchBoard: kExamsTab, kViewAllTab, kBookmarksTab and kMyNotesTab. Callers then read like intent. The constants belong on the form rather than in a local helper inside the benchmark file, because the tests need the same names and because the form owns the tab order. Their values must equal today's literals: exams 0, view-all 3, bookmarks 4, my notes 6. That keeps behaviour identical. The inner tab widgets such as SSTab3 and SSTab4 I leave numeric for now. They are separate widgets with only a page 0 and 1 in use here.

The header needs the constants. Then every SSTab1 literal in the benchmarks, and in the notes, tabs and full-view tests, moves to the names, including the expectations about a refused tab returning to exams. No new test is needed. The existing ones already pin down where the form lands, and they must pass unchanged once the names hold the old values.